When a profile file can't be loaded, the error just says "<kind> xmp file <path> could not be opened or found". It gives the same wording whether the file was removed, is a folder, is a named pipe, is a symlink, or lacks read permission. Users can't tell what to fix. The message should name the file, say it isn't applied, and say plainly what stands at that path. This should hold for both the XMP document load and the camera profile cache.

Today `XmpProfileFile::load` maps `ReadResult::missing` to `not_found(format, path)`. That gives code 602 with a generic "could not be opened or found" sentence. The profile cache does much the same on its own when `open_regular_file` fails. The reader lumps missing, unreadable and non-regular files into one result. So the reason is lost by the time we report it. Rather than thread a richer result through the reader, I'll look at the path again after the failure with `look_at_file`. It lstat's without opening, so a FIFO can't block. `file_state_reason` turns the state into words. One shared function, `unreadable_profile_file`, builds "The profile file <path> is not applied: it <why>." It is declared in the header so the cache can call it too. `not_found` then has no callers left and goes.

There is a race: by the time we look again, the file may be regular and readable again, or reading may have failed for another cause. Then the reason comes back empty, and I fall back to "could not be read". The code stays 602, and the header comment on `load` needs updating. Tests should pin the exact sentences: a missing file gives "does not exist", a trailing-slash folder gives "is a folder, not a profile file", and a FIFO gives the named-pipe reason.